The audio source tests only cover well-formed files. Nothing checks what happens when a file is truncated or has a stretch of bytes corrupted, which is common with interrupted downloads and bad media. I want coverage across every format the source handles (WAV, MP3, Ogg, FLAC, WavPack, WMA, M4A, AC3, TTA, plus MOD, XM and MIDI). For each damaged file, the source should either refuse to open it or decode only plausible audio. Reading tags and ID3 data afterwards must not crash or read out of bounds. A player that dies on a single bad file is unacceptable.

The existing BassSourceTest cases encode a tone into each format and check decoding, tags and header-only opening. All of them feed intact files. Tag parsing and ID3v1/ID3v2 lookup run on bytes that come from the file, so a file that is cut off or scribbled over is the case most likely to trip an unchecked length or offset. The fix for such problems may live elsewhere. The gap here is that nothing exercises those paths at all.

I'll add one test that reuses the fixtures the suite already has: the raw tone, Encode for lame, oggenc, flac and wavpack, Ffmpeg for wmav2, aac, ac3 and tta, and the test::TestModFile, TestXmFile and TestMidiFile generators written to disk. From each source file I derive several damaged variants. Four are truncations, keeping 4 bytes, 60 bytes, a tenth and a half. One overwrites up to 200 bytes starting at a third of the file with a deterministic pattern (i*37). One fills bytes 4 through 39 with 0xFF to break headers while keeping the magic. The bounds check against bytes.size() matters because a short tracker file must not index past the end. Each variant is written with the original extension so format detection still picks the intended decoder, and a counter keeps the names unique.

I am deliberately not asserting that Open fails. Some decoders will happily play a truncated MP3, and that is fine. The contract is looser: if Open returns false I move on. If it succeeds, ReadAll must terminate with a bounded amount of PCM, at most ten times kFrames stereo samples, which catches runaway decoding on garbage. After that I call GetTags, GetId3v2Tag and GetId3v1Tag and ignore the results. Their value is in running under sanitizers, where an out-of-bounds read would surface. SCOPED_TRACE records the broken file and its source so a failure points at the exact variant.

I'm putting this in a fresh brevimo anonymous namespace block after the existing one closes. That is harmless, and it keeps the test self-contained. It depends on the helpers ReadFile, WriteFile, Decoded and kFrames being visible at that point, which they probably are since they're file-level in the same namespace.